The fast Hough path now has more kernels than this test file covers. Besides Auto, Baseline and RangeCheckFallback there are Lanes (also spelled Wide), Avx2 and Avx512. The tests still list only the old four and name kernels through a local switch that knows nothing of the new ones. Their input generators and comparison helpers exist only inside this file, so another test file cannot reuse them. Every kernel should be checked bit for bit against the reference, with failure messages that name the kernel, and the helpers should be available to any Hough test.

Today this file holds everything the Hough tests need. There is a SplitMix64 `Random`, a `Pixel` that produces signed zeros, infinities, subnormals, overflowing values and NaNs with payloads, and `Image`. There is `SameResult`, which compares bits but lets any NaN match any NaN, plus `Reference`, `Fast`, `Checksum`, `KernelName` and `ExpectAllKernelsMatch`. It also holds the `HoughFastTest` suite, which compares the fast path with the reference over sizes, densities, the dense-column threshold, awkward values, addition order and thread counts. `kAllKernels` names Auto, Baseline, Wide and RangeCheckFallback.

The need comes from the kernel work. The enum now separates the portable Baseline, the AVX2 lanes kernel (Lanes, with Wide as another spelling) and the new run kernels, Avx2 and Avx512. The run kernels sum each bin's run of rows in a register and accumulate into an angle-major copy that is transposed at the end. That is a very different path from the lanes kernels, and it is exactly what the fast-path tests have to exercise. `KernelName` has no case for the new values, so it would print "?" for them.

I'm moving the generators, comparisons, `Reference`, `Fast`, `Checksum` and `ExpectAllKernelsMatch` into a shared test header under a `Testing` namespace and pulling it in with a using-directive. The fast-path comparisons probably belong in their own test file next to the kernels, and a shared header lets both files use the same inputs and the same NaN-tolerant comparison. Copying the helpers would let the two files drift apart.

I'm dropping the local `KernelName` and using `HoughKernelName` in `ExpectTransformOfImageMatches`. I still need to check that `HoughKernelName` is declared where this file and the shared header can reach it, and that it covers every enumerator. The alternative is to extend the local switch, but that would leave two lists to keep in step with the enum.

`kAllKernels` becomes Auto, Baseline, Lanes, Avx2, Avx512 and RangeCheckFallback. I leave Wide out because it is the same kernel as Lanes under another spelling, and listing it would only repeat a run. On a CPU without AVX2 or AVX-512, asking for Avx2 or Avx512 probably has to fall back to something the CPU can run, as Wide did before. I need to confirm that in the dispatch so these loops don't fault on older machines. The old `WideKernelWhenAvailable` test skipped itself without AVX2. Whatever replaces it in the fast-path tests should do the same for each run kernel, presumably through an availability query. That is another thing to check.

The tests that stay here are the reference-loop tests, the golden checksums and the transform tests for non-square and non-float images. They must keep passing unchanged except for the kernel list and the name function. The fast-path tests need to keep all the old coverage and extend it to the run kernels. That means every side up to 128 with mixed densities, the sampled sides up to 300, and columns at exactly n/2 and n/2 + 1 non-zero rows. It also means values whose sums overflow or turn into NaN, subnormal-only images, and mixed magnitudes where the order of addition changes the result. That last case matters most for the run kernels, because a run's sum must start from the bin's value, not from zero. Thread counts of 0, 1, 2, 7 and 64 at a small n should be covered too, since the working copy is now built in column stripes across threads. Sizes near the ends of the values array are worth including as well, because the run kernels read 64-row windows that rely on padding after the last column.